Renaming a view node to a very long name is accepted today, but a name longer than a key name can hold means the view is lost at the next start. The rename check should reject such names with a clear "name too long" message instead of letting the data vanish silently.

CheckNodeRename rejects an empty name and a name containing a backslash, returns -1 when the name is unchanged, and returns IDS_NAME_EXISTS when a sibling already uses the key, ignoring case. It never checks length, so a name too long to serve as a key name passes, and the view then fails to load at the next start. I put a length check after the unchanged-name shortcut and before the NameTaken lookup, so an overlong name gets its own message rather than a misleading "exists". I leave the exact limit to the NameTooLong helper and do not repeat a number here; the new string id also has to exist in the string table.

In the RenameDropAndMenu table test I add a 256-character name for the bench node. It must yield IDS_NAME_TOO_LONG, which pins down that 256 characters are over the limit.